MPS files that hold routes load without them. The route records between the waypoints and the tracks are framed and then passed over, so any routes in a file are lost. The loader should read each route's name and its points. Each point should get its name, its place from the route's stored road, or from the waypoint of the same name when the road gives none, and that waypoint's symbol. A malformed route record should fail the load with a clear reason and the record's file offset, the same way bad waypoint and track records do.

Today the document reads the 'W' run and then calls SkipRun(cursor, 'R'), which only counts the route records so that CheckRest can work out how many records came before. Nothing in a route's payload is looked at. I want a route section built on the same MpsSection template as waypoints and tracks. That way framing, ParseRun and failure reporting behave the same for all three. To get there, the offset arithmetic in Failure moves into a RecordOffset helper. The document then frames routes ahead of tracks, copies headerForm across from the waypoint section, and uses routeSection.count in the before-count.

A route point carries the same header after its name that a waypoint does. That logic now sits inline in MpsWaypointSection::ParseEntry: 22 bytes for version 3, otherwise byte 4 of the 29 bytes after the name picks 29 or 27. I am lifting it into WaypointHeaderLength so both record kinds share one rule and one message. The helper takes the cursor by value, just as the old code examined a copy, so the waypoint path reads the same bytes as before. The 17-byte position block reading in ConvertWaypoint also becomes ReadPosition, because route links are made of the same blocks.

The layout I am parsing is as follows. First comes the route name, then one byte not read, then a box flag that is followed by two position blocks when it is 0, and then the point count. Each point has a name, the waypoint header, 19 bytes not read, a link block count, the link blocks, and a box. ParseEntry walks every point to validate it and allocates nothing. Since each point needs at least its NUL, the AtEnd check ends the loop however large the count claims to be. The link count times 17 is compared against remaining() in 64 bits, so a huge count cannot wrap. Leftover bytes after the last point are an error, because the points should fill the record exactly. Conversion walks the record again without checks, relying on that validation.

Placing a point is the subtle part. The first block of a point's link is its own place. The last point has no link of its own, so it takes the last block of the previous point's link. If neither exists, as in a one-point route, the point takes the position of the waypoint it names. If no waypoint has that name, conversion fails with "a route point gives no place and names no waypoint of the file".

For the name lookup, scanning every waypoint for every point would be quadratic. Instead I sort the waypoint indices by name once, with stable_sort so equal names keep file order, and use lower_bound. That returns the first waypoint in file order with the name, or -1. The point's symbol comes from that waypoint, or kPlainSymbol when there is none. The ref keeps the name's offset and length in the record so the comment can be taken from the waypoint later. Route names are cut to 31 bytes like track names. Point names are cut with NameCut::kNoHighLastByte, as waypoint names are.

Tests should cover all three header forms: 22, 27 and 29 bytes. They should check the placement rules, including a multi-block link whose middle shape is ignored, a point with no altitude, and a single-point route falling back to its waypoint. They should also check that symbols are inherited and that truncated or overlong records report the messages above at the right offset.